The free-space check reaches past the file system layer into POSIX statvfs and does its own block arithmetic. That ties it to one platform and leaves each caller to compute bytes itself. Free space should come from the file system abstraction as a byte count, and failures should still report -1.

Right now FreeSpaceAt calls Files()->StatVfs and fills a struct statvfs. It chooses f_frsize as the unit, falling back to f_bsize when f_frsize is zero. It then multiplies f_bavail by that unit with __builtin_mul_overflow and clamps to the int64_t maximum. All of that is POSIX detail inside code that should be platform-neutral. The file system interface is moving to FileHandle, flag bits and SeekFrom, so StatVfs is the odd one out. I'll replace it with a FreeSpace(path, &bytes) call that returns 0 on success and writes a byte count. The unit choice and the overflow check then live in the POSIX implementation, probably with saturation there. FreeSpaceAt keeps one guard: it clamps the uint64_t to the int64_t maximum with std::min, since -1 has to stay reserved for failure.

Everything that overrides StatVfs needs the new method, including FaultyFiles, whose FailStatVfs becomes FailFreeSpace. The bounds tests should stop calling statvfs directly and ask RealFiles()->FreeSpace instead. They should also check that an injected EIO makes FreeSpaceAt return -1. The SetFreeSpace fake probably needs a look too, so it feeds the new call.